A settings file can only be made the one in use, and read, through the open-file dialog. Another program that names a settings file for us has no way to do this. I want a settings file to be loadable by path without the dialog. It should behave just as reopening through the dialog does: the file becomes the one in use and the board shows it.

Today OpenIniFileItemClick sets up OpenDialog1 and goes through the dialog, so the only way to switch settings files is interactive. The reading itself already lives in ReadIniFile, which works from State.IniFileName. What I need is a small public entry point on TFormMain that takes a path and makes it the file in use by setting State.IniFileName. It then calls ReadIniFile and puts the name into EditIniFile, the way the dialog path presumably ends. I'd rather not try to drive the dialog programmatically. Keeping the header comment explicit about the intended caller helps too.

The ReopenSettingsFile test should pin this down with a third file that holds only [Map] GY1=34.00 with CRLF endings. The test checks three things: IniFileName becomes that path, EditGY1 reads 34.00, and GScale1 is checked because a missing GridSize falls back to its default. Afterwards it reloads the other file, so the later cancel checks still see the state they expect.